Every form in the application asks its data grids whether they have any rows by comparing rowCount() against zero. The spelling varies between "== 0" and "> 0", and sometimes a negation is hidden inside a compound condition. We want one plainly named emptiness check used everywhere, so that guards around print, export, selection and button enabling read alike and are easy to audit.

Right now TfrmPartToClerks decides three things by comparing rowCount() with zero: whether the print menu returns early, whether showEvent hides pNom and selects the first row, and whether tbNomClick focuses grNal. The other forms do the same. The intent everywhere is "is the grid empty", but a reader has to decode "== 0" against "> 0" each time, and a flipped comparison would be easy to miss. So I am giving DataGrid an isEmpty() query and rewriting each zero comparison as isEmpty() or !isEmpty(). Each rewritten condition must mean exactly what the old one did, so the behaviour of every form stays the same.

I am keeping rowCount() itself. It is still needed where an actual count is wanted, for example TfrmSymp clamps the row with rowCount() - 1. isEmpty() has to count rows the same way rowCount() does, so the two can never disagree. A test should check that isEmpty() is true for a grid with no rows and becomes false once a row is loaded.